When a backup command fails partway, for example because the backup folder has disappeared, the error escapes from the button's or menu item's signal handler and nothing useful reaches the user. The failure should instead end only that one command. Its message should appear in the general error box, and the window should carry on. This must hold whether the user clicked the button or picked the menu item, and the busy cursor must not be left behind. The tests should pin this down for both ways of issuing the command.

Right now each command in ConnectBackup is wired straight to a member function: btnBackUp's clicked and BackUpAll1's triggered both go to btnBackUpClick, and the same goes for restore, delete, directory selection, add and delete-source. The list-box event callbacks are plain lambdas too. The click methods signal failure by throwing. FailingCopyEndsTheRunWithItsErrorAndPutsTheWindowBack relies on that: it calls btnBackUpClick directly and catches an exception whose what() is the snapshot path followed by ": Invalid filename". When the same throw happens inside a Qt signal emission, nothing on the way catches it. Qt does not promise to let exceptions pass through its dispatch, so the user probably sees a crash or nothing at all rather than a message.

The cause is that a single point in the UI layer should turn a thrown error into a report, and there isn't one. I don't want a try/catch copied into every click method. That would clutter the reactions, and it would break the direct-call tests that check the thrown message. So the methods keep throwing, and the wrapping happens where they get connected. Every button/action pair in ConnectBackup should go through one helper that catches and reports. The list-box callbacks (mouse move, mouse down, double click, key down) should be wrapped the same way, since they can fail for the same reasons. Because the six pairs have an identical shape, a table of button/action pairs and a parallel table of reactions removes the repetition. btnBackPrjDir, which has no menu twin, is connected on its own through the same helper.

The report should go through the dialogs' general error box. Judging by the expected text, the box shows the exception message with a full stop added, so the new test expects the snapshot path, ": Invalid filename", and a trailing ".". I need to confirm the error dialog really formats it that way and doesn't leave that to the caller. The busy cursor matters as well. The backup walk sets an override cursor and status text, and unwinding has to clear both before the box appears. The existing direct-call test already checks that overrideCursor() is null afterwards, so the guard restores it during unwinding. The new test checks it again for the signal path.

In the tests, the form's state and its widgets are now reached through State() and Controls() rather than public members. I have to update every access in this file: SourceList, BackupList, LastDir and BrowserMode go through State(); lbxTarget, edTarget, lbStatus and the buttons and actions go through Controls(); CurrentProject becomes State().Current(). The list-and-text tests and the start-up tests need the same treatment. Adding a test that exercises the real connections also needs functional and utility included here.

The new test, AnErrorEndingAReactionIsReportedWhereItArose, adds one source file, removes the backup folder so the copy fails, and then sends the command twice: once by clicking btnBackUp and once by triggering BackUpAll1. Each time it clears the dialog log and uses SCOPED_TRACE to name the sender. It expects no exception to escape, exactly one error text equal to the expected message, and no override cursor left. Running both senders in a loop makes sure the menu path isn't wired differently from the button.

One edge case is that the second run starts from the state the first one left behind. Since nothing was created, the same error has to come up again. If the first attempt had created the backup folder, the second would pass or fail for a different reason, so that repeated message is worth pinning down.